Nothing checks what the transaction flows actually show the user. The current tests confirm which prompt kind appears, but not its title, labels or values. That leaves the confirmation dialog and the detailed reader prompt free to drift from the transaction they describe. I want coverage for transfer, tax, fee, policy loan and repayment, purchase and net bank. Each should show the right title, row labels and values in both places, including the known differences between the dialog and the reader. What the user confirms must match what is being signed.

The existing FlowRunner tests, such as AKeyOnTheReaderPromptBeforeItsJobSendsNoTac, stop at the prompt's kind. They check that one prompt was shown and that its dialog is, say, ReaderPromptKind::kShort. The ShownPrompt records a title and texts, with two headers and four labels and four values, but nothing asserts on them. A wrong account, a swapped label or a mis-formatted date would pass unnoticed. I want a test that pins those texts for every flow that confirms a transaction.

The flows are DoTransferTAC, DoPayTaxTAC, DoPayFeeTAC, DoInsBorrowTAC in both directions, DoPayMoneyTAC and DoNetbankTAC. They differ in just a few cells, so a table of cases suits them better than seven near-identical tests. Each case holds the call, the session Kind, whether the key is fixed, the expected title and labels, and two rows of values. One row is for the confirmation dialog and one for the detailed prompt. An optional override covers the one label the reader words differently. The rows are fixed-size arrays of four strings, so the file needs the array header. SCOPED_TRACE with a readable case name tells me which flow failed.

Each case runs twice. First it runs against kOrdinaryReader, which should give the confirmation dialog kTransferDialog. Then it runs against kComputerPinReader, which should give ReaderPromptKind::kDetailed. Both runs answer the first prompt with kEscape and expect kUserCancel. Cancelling at once keeps the script short, and only what is displayed matters here. The ordinary-reader run needs the disconnect, establish and reconnect scripting for every call except DoInsBorrowTAC. The insurance flow probably does not reconnect before its dialog, but I should confirm that against its code rather than assume it.

The interesting cases are where dialog and reader disagree on purpose. For tax, the dialog shows the category name "WATER" and the reader shows the type code "FT001". For policy loan and repayment, the reader's date uses the ROC year counted from 1912, "103/03/05 08:09:10", while the dialog keeps "2014/03/05 08:09:10". The loan, Kind "1", puts the policy where the outgoing account goes. The repayment, Kind "2", puts it where the incoming account goes. For purchase, the dialog's second label is "特店代號" and the detailed prompt's is "特約商店", which is why I need the label override. Net bank runs with a fixed key and shows only "主帳號" and the date. Its second and fourth rows are empty, and that emptiness should be asserted too.

For every case I assert the same things. Exactly one prompt is shown, and it is the expected dialog kind. The title matches, both headers are empty, and the full label and value rows match. The amount is expected as "1,500", so the grouping format gets pinned as well. Accounts are prefixed with their bank codes, "008/" on kOut and "004/" on kIn. Comparing whole rows rather than single cells catches misplaced fields as well as wrong ones.

No production code needs to change unless the test exposes a mismatch. If the titles, labels or value layout turn out different from these expectations, I will check whether the flow or my expectation is wrong before adjusting either. The helpers FlowStand, Protect, ScriptBasicData and the prompt expectations already exist, so the test only composes them.